When the featured preview list starts loading, the controller tells the window through a single settable callback. Only one listener can attach, and tests cannot easily watch it. The "list is about to load" announcement should be observable like the controller's other events. The window should still show its loading sheet on every reload.

Today ApplicationsSourceController stores one std::function, set through setWillLoadListOfPreviewApplicationsHandler. MainWindow installs a lambda guarded by a QPointer, and the preview source's load callback calls that function when the controller and source are still alive. This stands apart from applicationsChanged, didFinishInitialLoading and readPermissionsChanged, which are all signals. I will make the announcement a Qt signal carrying PreviewApplicationsSource* and LoadProgress*, and drop the handler member and its setter. Pointers are needed because references do not suit signal arguments. The header must then include LoadProgress.h and PreviewApplicationsSource.h, not just forward-declare them, so the types are complete for moc.

MainWindow then connects with this as the context object. The connection goes away with the window, so its QPointer guard is no longer needed. The pointers are only valid while the load runs, so I will document that receivers must connect directly, on the same thread. A queued connection would dereference a progress object that has already gone. In the test, after sorting, a QSignalSpy watches the controller while the test calls reloadPreviewApplications. It should pin down that exactly one emission happens and that its first argument is the fixture's _previewSource.